Erasing or removing items inside a folder we can search and write, but not list (permissions like 0300 or 0333), fails today. The folder itself fails to open, so nothing inside it can be acted on, even though the permissions allow creating, renaming and unlinking entries there. The erase queue should be able to work in such folders whenever it has the rights needed to change entries in them. Entries that are links must still be refused, and the identity checks must keep working as they do now.

Today HeldFolder::open and HeldFolder::child both open the directory with O_RDONLY | O_DIRECTORY (plus O_NOFOLLOW for a child, and optionally for the last component in open). For a directory missing read permission, that open fails with EACCES. The folder then carries an error and no descriptor. Every later step that would work relative to that descriptor cannot start: fstatat on an entry, unlinkat, renameat, and opening a child. The kernel needs search and write permission on a directory to change its entries, not read permission, so we refuse work we have the rights to do.

My plan is to retry with O_PATH only when the first open fails with EACCES. An O_PATH descriptor can anchor the *at calls and can be fstat'ed, so the folder's identity still comes out the same. I keep O_RDONLY as the first choice because entries() needs a readable descriptor to list the folder. In an unreadable folder, listing will still fail, and that is correct. The retry keeps O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so links are still refused by ELOOP or ENOTDIR. Both call sites would duplicate the bookkeeping: store the fd, capture errno, fstat for the identity. I will move that into one private static adopt(fd). It must read errno before anything else can overwrite it. While I'm in this file, HeldItem::info can use the shared itemInfoOf(stat) instead of repeating the field copying.

Tests should create a folder with mode 0300 holding a file and check several things. The folder opens and its identity matches stat. A child opened through it works. The file inside can be erased and unlinked. entries() on that folder reports an error instead of succeeding. A symlink child is still rejected.